The tests for the rich text box's CRLF offset handling check the wrong values. One data row expects a 4-character selection to return five characters. Another check expects the caret one position past the end of the inserted "-->". The expectations should match the stated rule that a line break counts as two offsets. Until then, the tests cannot tell a correct implementation from a wrong one.

I count the offsets by hand. Take the "first line", "second line", "empty line" and "last line" rows together: the text is probably "ab", CRLF, "cde", CRLF, CRLF, "f". That puts c at 4 and f at 11, which agrees with those rows. Starting at 1 with length 4 then covers b, CR, LF and c. So "b\r\ncd" is one character too long, and the right value is "b\r\nc". In replaceSelectionAcrossLines, the text after wrapping is "one\r\n<!--\r\ntwo\r\n-->\r\nthree". The ">" of "-->" sits at 18, so the caret behind it is at 19, not 20. The later ReplaceSelection check inserts "X" directly after "-->", which agrees with 19.

Each expectation is off by one in the same direction. I correct the test data instead of changing SetSelection or WrapSelection. The other rows and the final text check already fit the two-offset rule. Whether the implementation itself honours that rule still needs a look once the corrected tests run.